The tune sheet test checks that PNG cells are the tool's output cut to the crop, but it only covers plain PNGs. It never tries an 8-bit gray image that carries a colour-key transparency (gray 255 marked transparent). The tool treats such inputs specially: it keeps keyed pixels and moves other pixels off the key value. That behaviour needs to be pinned down on the sheet too, so regressions show up.

Today the test loops over four PngKind entries, each described only by name, depth and channel count. For each kind it builds random planes, encodes them with encodePng, writes in.png, and compares the sheet cells against the tool's output cut to the crop. Nothing ever puts a tRNS chunk in the input, so the colour-key path goes untested here. I want one more kind: 8-bit gray with gray 255 as the transparent key. The tool's output differs for these inputs because it preserves the keyed pixels and nudges others away from the key, and the sheet has to match what the tool actually produces, not the raw input.

Rather than writing a separate test, I'll add a colourKey flag to PngKind and keep the existing four kinds with false, so they behave as before. When the flag is set, I insert the chunk after encoding, using withPngChunk with colourKeyChunk({255}). I still need to check that those helpers exist, or add them, and that the chunk lands in a valid spot before IDAT. The random gray plane will probably include some 255 pixels and some near it, so the comparison should cover both pixels that keep the key and pixels moved off it. The expected side of the test has to run through the tool's own output, not the original planes.